The report page shows at most 30 rows and columns of each run's distance matrix. Runs with more optima therefore lose most of their structure. The page should show much larger matrices, up to 150 across, ordered so that similar schedules sit together. Later runs should fall back to small matrices once the large ones take up their share of the page, so the page stays small.

Today kMatrixSide is 30. distancesPart cuts every run's matrix to its first 30 schedules, and kRunOptimaBytes (4'000'000) caps the bytes of drawn runs. I want kMatrixSide at 150 so a run with 120 optima shows all 120. A 150 × 150 table with a number in every cell is heavy, though. So I am adding a separate byte budget, kDenseMatrixBytes at 2'000'000, for matrices too large to carry numbers (larger than kNumberedMatrixSide). Once that budget is spent, later runs get the small side again. distancesPart therefore takes largestSide as a parameter instead of reading the constant.

I am keeping a separate budget rather than folding the matrices into kRunOptimaBytes. That way big matrices cannot crowd out the Gantt charts. The header comment has to describe both budgets. The summary says "ordered by average-linkage clustering", and dense cells give their distance when pointed at. The size test should pin both "(120 × 120), ordered by average-linkage clustering" and the later runs' "first 30 of the 120" note.